The simulated service cannot yet behave like a real server process that ends. Once its process ends, the debug-mux object a client made earlier should behave like a proxy to a dead process: every call, including looking up connection points and asking for type information, should fail with RPC_E_DISCONNECTED. The service should also know when the last client-made object has been released, so that tests can model the process ending at that point.

Today DebugMuxServer keeps only a weak pointer to the core. Its fault helper returns nothing when the core is gone and otherwise defers to the fault table. FindConnectionPoint and GetTypeInfoCount come straight from the ATL bases, so an object from before a process end would keep working as if nothing had happened. The core is gaining epochs. I record core->epoch() when the object is created, and the fault helper first checks goneFault(m_epoch). That covers every method that already goes through fault(). The two inherited methods don't go through it, so I override them. FindConnectionPoint clears *ppCP and returns RPC_E_DISCONNECTED when isGone reports the object stale. GetTypeInfoCount keeps reporting 0 but also returns RPC_E_DISCONNECTED when the object is stale. It checks for a null pointer first and returns E_POINTER. The same FindConnectionPoint override goes onto TargetObject and DataProviderObject.

For the process-lifetime count, createForClient calls clientObjectMade, and a new FinalRelease calls clientObjectGone, but only if the core can still be locked. Made and gone have to pair up, and the wait helper relies on that pairing. Tests should check three things. A stale DebugMuxServer returns RPC_E_DISCONNECTED from a method call, from FindConnectionPoint with the out pointer nulled, and from GetTypeInfoCount. A fresh object still works normally. Releasing the last client object lets the wait helper finish.